When a chip is programmed with a serial number, the image goes straight into flash without the chip being erased first. Flash bits can only be cleared, so on a chip that already has data the new number and image can come out wrong. Every chip should get fresh pages before its number is written. A chip that fails that step should count as having had nothing written to it.

Right now ProgramWithSerial puts the next counter value into record.image, attaches the image, and runs kProgram and then kVerify. Whether the number was consumed is worked out from the program result through FailedBeforeWriting. Nothing erases the pages beforehand. Flash writes can only clear bits, so leftover contents mix with the new bytes, and the serial word may not read back as the number we logged. I'm running kErase first, inside this function, just before kProgram. That keeps every programmed number paired with an erase right before it, rather than depending on a caller to have erased earlier.

If the erase fails, none of the image has reached the chip. So nothingWritten is true for any erase error, and kProgram and kVerify don't run. When the erase succeeds, nothingWritten is set again from the program result through FailedBeforeWriting, as it is now. The header comment should say Erase too. Tests should cover three cases: an erase failure skips program and is treated as nothing written; the calls run in the order erase, program, verify; and a program failure after a good erase still follows the FailedBeforeWriting logic.